Every service in the suite (Logmere, Sortwell, Hollin and others) carries its own copy of the same start and stop sequence. Each one reports start-pending, picks a log destination, logs launching, loads its configuration file, creates the pid file, reports running, and on stop reports stop-pending and logs shutting down and shut down. The copies have already drifted: Logmere sits outside the shared namespace and hard-codes its wait hint and banner width. I want that lifecycle in one place, so that each service supplies only what is its own: its identity, its setup, its work loop and how it is woken to stop.

Today CLogmereService::RunServiceBody does everything by hand. It reports StartPending with a 3000 ms hint and sets the service log destination: Console in debug mode, otherwise EventLog. It logs kTextLaunching, ignores SIGHUP outside debug mode, loads kConfigFile through a local CConfigFile, and creates a CPidFile. It opens the CLogFile and binds the datagram socket, logs kTextLaunched, reports Running, and then loops receiving datagrams. StopServiceBody reports StopPending twice and logs around setting stop_ and closing the socket. Sortwell and Hollin repeat the same skeleton with their own kWaitHintMs constants. Hollin also logs through ProcessLog rather than ServiceLog. Keeping these copies aligned is the real problem.

The frame is taking over that sequence. CService::RunServiceBody reads Identity(), reports StartPending with a shared kWaitHintMs, and sets the destination from the identity, with Console still winning in debug mode. It logs launching with the display name, calls a BeforeConfiguration hook, and loads identity.configFileName into a config_ that the frame owns. From there on I infer the rest: it probably creates the pid file, which is why ServiceFrame now includes PidFile.h, then calls Start(), reports Running, calls Run(), and wraps Stop() in the stop-pending reports and log lines. I still need to read the remainder of that function to be sure of the order. Logmere then becomes a set of overrides: Identity, BeforeConfiguration, Start, Run and Stop.

Two things about Logmere don't fit the default, and the identity has to carry them. The first is the log destination. Logmere must log to the event log, because datagrams sent to itself would loop back into its own file. So its ServiceIdentity passes LogDestination::EventLog, while Sortwell and Hollin leave that field at its default. The second is SIGHUP. It has to be ignored before anything that could take time, and at least before the configuration is read, so that a log-rotation signal arriving during startup doesn't end the process. That is what BeforeConfiguration is for. I keep the IsDebugMode guard so that a console run can still be interrupted. The identity also gains kBannerWidth and kConfigFile in place of the literal 37 and the local load.

Because Start and Run are now separate calls, the CLogFile can no longer be a local in the body. It becomes a member, file_, assigned in Start, so CLogFile needs to be assignable, and that needs a check. An empty target path still logs kTextNoTarget and fails. A failed bind still logs kTextNoSocket. Both now return false, and I rely on the frame to stop cleanly without reporting Running. The Port and Interface lookups now read from Config(). Stop only sets stop_ and closes the socket to wake the blocked receive.

Moving into qv::logmere lets me drop the qv:: prefixes. The includes for LogFile.h, ConfigFile.h and PidFile.h go, which assumes the header now pulls in what it needs. The header also has to declare the new overrides and the file_ member. kTextLaunching is now formatted with the display name, so the texts Logmere used for launching, launched and shutting down probably become unused or move to the shared runtime texts. Its text header and build list need a look.

A test should pin down the ordering. A missing configuration must log an error and never reach Start. A false from Start must never report Running or enter Run. Stop must wake Run. In non-debug mode, Logmere should log to the event log and ignore SIGHUP before the configuration is loaded. The write-failure message should still appear only once for a run of consecutive failures.